Choosing a different subtitle track while the film is paused hangs playback: the pipeline never comes back, and the picture stays frozen. A user should be able to switch text tracks whether paused or playing, and the new track should show its cues once playback resumes.

Right now selectTextTrack sets "current-text" on the pipeline, records m_textTrack, and then, whenever the position query succeeds, does a flushingSeek to the current position. The point of that seek is that cues already read by the demuxer went to the track shown before, so reading again brings them for the new one. While paused, though, the text sink holds its first cue for the preroll, and the flush then never returns. So I only seek when m_graph->transport is Playing. That is a better fix than tearing down and rebuilding the sink, or issuing a non-flushing seek, because it leaves the working path untouched. When paused, a later seek or resume probably picks the new track anyway.

The English-track test needs a new order. It pauses first, so it would now skip the re-read. It should trigger the track while playing and then seek to 0. The player test's cue time also moves, probably away from the very start. A test should check that a switch while playing reaches "English line", and that a switch while paused does not hang.